In the group address check dialog, imported objects sometimes carry a stored value that is not a group address at all, because it is out of range. Today such a value is shown as if it were a normal address. The user can also open the change dialog on it. The row should show the raw number with an "invalid" status and the missing-address icon, and it should not be editable, so that nonsense values are never relinked or created.

At present the dialog formats every entry's Current value through GrpAddrString with a cast to std::uint16_t. An out-of-range stored value therefore gets folded into some plausible-looking address. StatusImage maps a status to an icon index as 3 plus the enum value. EditGroupAddress opens TFDlgGrpAddrChange for any selected row. The model side gains a new status, gsUngueltig, equal to 3. That would push StatusImage to an icon index one past the existing ones, so I map gsUngueltig onto the gsFehlt image instead of assuming a fourth icon exists.

For the first column I call the shared GaCurrentText helper. It prints the raw signed number for invalid entries and the usual formatted address otherwise, so the text and the model stay in one place. EditGroupAddress simply returns for invalid rows, because the remap already leaves them untouched and offering a target would be misleading. A test should cover three things. A value such as 0x8000 or a negative one should show its raw digits, use the gsFehlt icon and be refused by edit. A valid address should render exactly as before.